The message box can only be answered with the mouse, or with Escape to cancel. A user at the keyboard cannot Tab between its buttons, or press the focused one with Space or Enter. Those who work without a mouse, and anyone used to standard dialogs, cannot say Yes, No or Ok. The box should answer from the keyboard alone. Tab and Shift+Tab should move round the buttons of each kind of box and wrap at the ends. Space, Return and keypad Enter on the focused button should answer as a click on it does. In the key-name box, the entry should start with the focus and cap what is typed at a length that still fits with the name's suffix.

The message box tests today run the box's modal loop for real. They click its buttons, or fill the key-name entry directly, then check the answer, the key name kept on the frame, and what the box showed. Escape and the window manager's close are covered and answer Cancel. Nothing reaches the box through Tab, Space or Enter. The keyboard handling I am adding underneath (a Tab chain over the controls that take focus, in skin order, and Space/Enter pressing what the keyboard focused) needs tests at the level of the message box, where a user meets it. That handling is covered generically elsewhere.

I want each key to go through the top-level window the way a real one would, so this file pulls in the shared test helpers from qt_app.h: pressing a key, typing text, and walking the focus with a string of '>' and '<' that reports the focused control's name after each step. A small Box() accessor returns the box's widget to hand to them. I do not fake key events on individual controls, because that would skip the window seeing the key first, and that is exactly what the keyboard code relies on.

The risk with keys is a hang. Show waits on the modal loop, and a key that fails to answer the box leaves it open for good. So ShowForKeys wraps Show and arms a two-second single-shot timer that closes the box with 99. The timer's context object is the box's widget, so it cannot fire into a box that is already gone. A broken key then shows up as a wrong answer of 99 rather than a stuck run. The Tab-order test does not need this, since it ends every case with a real click on CancelButton.

For Tab order, the focus sequence I pin down depends on the kind of box, because each kind shows different buttons. In the warning box only CloseBtn and CancelButton take focus, so Tab alternates between them and Shift+Tab steps back. The question box goes CloseBtn, NoButton, CancelButton. Yes/No/Cancel goes CloseBtn, OkButton, NoButton, CancelButton, then wraps. Shift+Tab from a fresh box lands on the last button. The key-name box differs: its entry holds the focus when the box comes up, so the first Tab goes to NoButton, and the cycle comes back round to KeyNameEdit. Hidden buttons must be skipped in every kind.

For pressing, each case tabs a set number of times and then presses Return, Space or keypad Enter, and I check that the answer matches what that button's click gives. These pairings are deliberate. The warning box's Ok is the CancelButton control and answers Cancel. The question box's Ok is the NoButton control and answers Ok. Pressing the close button answers Cancel. In Yes/No/Cancel, the three buttons answer Ok, No and Cancel. The cases cover Return, Space and Enter.

Finally, the key-name entry. I type fifteen characters from the keyboard and expect only thirteen to stay. Then one Tab to NoButton and Return should answer Ok and leave those thirteen characters as the frame's key name. This pins the entry's length limit, keyboard typing into a skinned edit, and the entry's initial focus in one run.